The instrument description type and its parameter are called "spec". The same word is used elsewhere for other things, such as the "3" or "3-5" channel notation in score lines, so readers can't tell them apart. Rename the instrument one to say what it is: the set of parameters an instrument is built from. Behaviour must not change.

Right now the header declares TInstrumentSpec, which holds name, kind, volume, shape, brightness, seed and so on. DefaultInstrument returns one, and MakeInstrument takes one as Spec. In the score compiler, "spec" also names the channel notation ("Channel spec"), and TInstrumentEntry has a member called Spec. One word carries two meanings. What the struct really holds is the recipe an instrument is synthesized from, so I'm renaming it to TInstrumentRecipe. I'll rename the parameter, the comment and the member to match. I'd rather rename the type than just add a clarifying comment, because the name shows up at every call site.

This is a pure rename. The generators MakeLead, MakePad, MakePluck and MakeDrum take Recipe now. The compiler's TInstrumentEntry member, InstrumentKey and the DefaultNote lookup change with it, and the channel comment becomes "Channel range". The rest of the project still needs a search for leftover uses. Existing tests should build and produce the same output byte for byte. No new test is needed beyond confirming that the rendered modules are unchanged.